The PDF font tests break or give false results depending on which Liberation Sans build a machine has. They skip unless fontconfig returns a file with one exact name, and they check glyphs and widths against the product's own font code, so a wrong mapping would check itself. They also expect a font to be left out of the PDF when embedding is off. That does not hold: Identity-H codes can only be drawn by the font file. The tests should hold on any installed version, check against the font file itself, and expect every font to be embedded with a Unicode map.

Today `PDFFontTest::SetUp` skips unless `installedFont` finds a fontconfig match whose path contains "LiberationSans-Regular.ttf". Packagers name and version these files differently, so the test is skipped on some machines and runs on others. The Cyrillic glyph test then compares `GetGlyphs`, `Glyphs()` and `Widths()` against `font.Face().GlyphIndex`, `GlyphAdvanceUnits` and `UnitsPerEm`. That is the same face code the PDF font uses, so the check is circular: a wrong cmap lookup or advance read would pass. The subset test compares outlines against `font.Face().FontData()`, which also comes through the product's loader.

Instead, I will take the path of whatever file the product resolved, through `font.Face().FileName()` and `FaceIndex()`. I will read those bytes with the test helpers and work out the expected values without product code. Glyph indices come from FreeType (`FreeTypeFace::glyphOf`). Advances come from the raw tables (`advanceUnits`). Units per em is read big-endian at offset 18 of the `head` table. This way the expected values follow the installed version, whatever it is. Hard-coding numbers for one Liberation release would only move the fragility elsewhere. The skip condition becomes "the resolver's face reports family Liberation Sans", which is what the tests actually depend on, not a file name.

The font helper header is moving out of the pdf test folder into a shared support location, because the platform font tests now use it too. So the include changes to `tests/support/font_files.h`, and `platform/font_service.h` is needed for `ResolveFont`. `installedFont` goes away there, so nothing here may call it anymore.

The embedding expectations change in meaning. With Identity-H, the character codes are glyph indices of this particular file, so a reader that substitutes its own font draws the wrong shapes. The tests will now require the font file in every case. In `ObjectNumbersFollowTheWritingOrder`, object 5 is always the FlateDecode stream with `/Length1`, and the descriptor is always object 6 and refers to `/FontFile2 5 0 R`. In the pdffonts check, I will stop searching the row for "yes" or "no " anywhere, because that could match the wrong column. Instead I will take the text after "Identity-H" and read the emb, sub and uni columns by whitespace. Both emb and uni must be "yes". The `expectEmbedded` special case for non-Liberation families goes away. The writer probably still skips the file when embedding is off, so that code needs a look and likely a change.

The substituted-Arial subset test needs more than outlines. For each listed glyph I want three checks: the subset outline equals the full file's outline, the single recorded character maps to that glyph in the full file, and the width equals the file's advance scaled to 1000 over upem, within 0.5. I will also pin the count of distinct glyphs. "Выключатель ВВУ-35" repeats л and В, so the list should hold exactly the 15 distinct characters, space included. Building the line as a u32string and converting it keeps the characters and the expected set in one place. `SCOPED_TRACE` on the file name will show which file stood in for Arial when a check fails.

Edge cases: `FreeTypeFace` on the read file must be valid, so I assert `ok()` before using it, otherwise an empty read would show up as confusing glyph mismatches. The existing checks stay: each character is listed once, and reuse on a later line adds no glyph.